Pressing Stop Build does not end the tool that is currently running. The build keeps waiting until that compiler or linker finishes by itself, which can take a long time. Stop Build should end the running tool right away, whether or not its output is being captured.

Today ToolRunner::RunToolProcess and RunToolWithoutCapture wait on the child in slices of kWaitSliceMs. While the tool is running, the captured path only drains progress into the hub, and the uncaptured path does nothing. The only thing that kills the child is an outside call to RequestStop, which sets stopRequested_. The build's stop flag, kBuildStopRequested in the driver's state, is never looked at during a tool run. So Stop Build only takes effect between steps. I could have the driver call RequestStop from whatever thread handles Stop Build. I would rather give ToolRunnerDeps an optional stopWanted predicate. The runner's own thread polls it each slice and calls RequestStop itself. That keeps the kill on the one path that already sets stopped_, and it needs no new cross-thread wiring.

The check is skipped when stopRequested_ is already set, so RequestStop is not called again. A null predicate keeps the old behaviour. Both wait loops need the check. The driver sets stopWanted when it builds rd, and WasStopped exposes stopped_ to callers. A test should give the runner a long-running tool and a predicate that turns true. It should check that the wait returns promptly and that WasStopped is true, for both the captured and uncaptured runs. It should also check that a null predicate still lets the tool run to completion.